The declaration of kInitAskedBytes is split across two lines, while its neighbours such as kInitCodes and kInitPlainSteps each sit on a single line. Put it on one line so the block of init-stage constants reads uniformly. Its value and behaviour must not change.

kInitAskedBytes is a constexpr ByteSet. It starts from MakeByteSet("<>({+-&,#\"'") and widens that with WithRange twice, once for 'a' to 'z' and once for 'A' to 'Z'. It is the only declaration in this group that wraps its initializer onto a second line. kInitCodes, right below it, already runs long on a single line, so the wrap is not a consistent width limit. It just makes this one definition read differently from the ones around it. I will join it into one line and keep the expression exactly as it is. The same literal set is also spelled out in kInitRuleBytes, and reusing that constant here would be a separate change, so I am leaving it alone.

Because the expression stays the same token for token, the constexpr value cannot change. That covers the pointer kInitCodes takes through &kInitAskedBytes. A clean build is enough to confirm this, and no new test is needed. A formatter with a column limit might wrap the line again, so I should check the formatter settings before finishing.